The test "Busqueda.CerrarDuranteLaBusquedaLaAcabaComoFallida" waits for the window to close using QTest::qWaitFor's default timeout. On a slow or loaded machine that wait can expire too soon and the test fails spuriously. The wait should use the project's shared test time limit.

This test starts a port search, closes during it, and checks that the search ends as failed. It expects the "Sin_Conexion" message, port 4, and no meter operation in progress. It then waits until the `cerrada` flag turns true, and only after that checks the saved NumPuerto setting. Every other wait in the file takes an explicit limit. This one relies on QTest::qWaitFor's built-in default, which is short. Closing probably writes the settings file, and under load or sanitizers that can take longer than the default, so the assertion fails for timing reasons and not for a real fault.

Elsewhere the shutdown path is also changing: the settings a close writes move out of a private window method and into a signal-termination path. That makes timing around the close less predictable. The fix is to pass the shared limit constant from the common wait header, which this file needs to include. I prefer that to a hard-coded number, so all tests stay tuned in one place. The test itself keeps checking the same outcome: the window closes and port "4" is persisted.